Opening a large object in the viewer needs far more memory at its peak than the finished model does. While the model's own load converts the current layer's points, normals and texture coordinates, every one of those lists is still held alongside its converted copy. They are only let go after all three have been converted. On big meshes that doubled footprint can push the load past what the machine has. For the model's own load, no more than one list at a time should exist in both forms, and the finished model should stay exactly the same.

Today OpenViewerModel calls ConvertLists(db, model, true) and only afterwards calls Release on layer->normals and layer->uvs. Inside ConvertLists the vertices are converted first, then the normals, then the texture coordinates. When the last of these is being filled, the model's vertex, normal and UV arrays are all sized, and the layer's points, normals and uvs are all still alive. So the peak is every list held twice. Nothing after ConvertLists reads the normal or UV lists, which is why the caller can already drop them. It just drops them too late to lower the peak.

The fix is to release each list inside ConvertLists as soon as its conversion finishes, and only when inParts is set. inParts marks the model's own load, where the object is closed once the model is built. On the other path the values come through o.GetUv and o.GetNormal and the object stays open, so its lists must be left alone. I reorder the work so the texture coordinates go first and are then released, then the normals and their release, and the vertices last. The points cannot be released here. TriangulatePolygonsAside still reads them until the polygons are cut, and the caller already releases layer->points after the triangulation. Putting the vertices last means that while the points' copy is being made, the normal and UV lists are already gone.

I could instead keep the old order and just move the two releases in after each loop. But then the vertex array would be built while the normals and uvs were still held, and the vertex pass is the one whose source has to survive anyway. Doing UVs and normals first gives the lower peak for the same amount of code. Once this is in, the two Release calls in OpenViewerModel go away, because the lists are already empty and keeping the calls would only confuse a reader.

The forward declarations of the three steps move below the Release template, and their comment gains a sentence saying that with inParts the normal and UV lists are released as they go. That way anyone calling ConvertLists with true knows the layer's lists are no longer usable afterwards. The vertex pass keeps its per-part extents and the reduction into radius and centreHeight. Only its position in the function changes, and the comment already notes that maxima and minima do not depend on order.

Edge cases: a layer with no UVs or no normals gives a count of zero. The conversion loop does nothing and Release swaps an empty vector, which is harmless. The conversions are independent of each other, so the order cannot change any value written into the model. I should still check that nothing between ConvertLists and the end of OpenViewerModel, such as BuildGroups or the triangulation, probably through vertex maps, indexes into layer->normals or layer->uvs instead of only holding indices to them. The Release comment says the polygons' indices are left as they are, which suggests only the indices are needed.

A test should load an object through the model's own path and compare vertices, normals (z negated), UVs, radius and centreHeight with the values from the open-object path. It should check that after the inParts conversion the layer's normal and UV lists are empty while its points remain. It should also check that the non-inParts path leaves all of the object's lists intact.